Opening a folder with many subfolders or pictures in the catalogue editor gets slow as the folder grows. Each new row is placed by comparing its name with the rows one after another and is then inserted into the middle of the row table, so listing grows roughly with the square of the number of entries. Folders and pictures should list much faster in large folders. The order must stay exactly as it is today, including the odd cases where a picture's name without its extension sorts differently from its full name, and for each collation the editor supports.

Today ListFolders and ListPictures build a helper that keeps a UTF-16 display name for every row in the table. For each folder entry it finds the insertion point with a linear scan. In ListFolders the scan starts at 0. In ListPictures it starts at table.folderCount. The scan stops at the first key that compares greater than or equal to the probe. The helper then inserts both the key and the whole EditorRow into the middle of their vectors. Each entry therefore costs a walk over the rows plus a shift of every later EditorRow, and an EditorRow carries many strings. Over a folder of n entries that is quadratic in both comparisons and moves.

The obvious fix would be a binary search, but the rows are not sorted by the keys they are compared against. A picture is placed using its name without the extension, while the stored key is the full display name. With names like "a", "a-b" and "a.txt", the resulting sequence is not ordered by full name. A binary search would land somewhere other than where the linear walk lands, and the order the user sees would change. I have to reproduce the walk's answer exactly, namely the first row, from the group's start, whose name does not sort before the probe.

So I will keep the rows from the group's first row on in blocks. Each block records which of its members has the greatest name. If that greatest name sorts before the probe, every member does, and the walk would pass the whole block. The first block whose greatest does not sort before the probe contains the walk's stopping point. Inside that block, a find_if with the same "compare is at least zero" test gives that point, so equal names still put the newcomer before them, as the walk does. If no block qualifies, the row goes at the end, into the last block unless that block already holds 2 * BlockSize members. Blocks start at BlockSize (64) members. When a block grows past 2 * BlockSize, it is split in half and both halves recompute their greatest, because the greatest member need not be the last one. Rows and keys live in side vectors that only grow, and blocks hold uint32 indexes into them, so nothing heavy is moved during insertion.

The rows from the group's first row on are moved out of the table when the helper is built, and the table is cut back to its first rows. The destructor appends them back in block order. ListPictures passes table.folderCount, so the folder rows are never touched. While the helper is alive, table.rows is short. The only thing the loops touch meanwhile is ++table.folderCount, which is fine, but I should check that nothing else reads the table during listing. The helper is non-copyable, because it holds a reference to the table and restores it on destruction.

The call sites change slightly. ListFolders passes the UTF-16 probe together with the new row. ListPictures no longer computes a position before reading the description texts. It passes the base name as the probe alongside the row.

A test should pin down that the final rows equal what a naive row-by-row walk produces. It needs a folder large enough to span many blocks and force splits, so several hundred entries. The names should be built from characters like "-", "." and a Cyrillic letter, so that the order is sensitive to the extension, and a share of them should be folders. It should run under both the default collation and ru_RU, comparing the row names against a reference implementation of the walk.